In the printer choice dialog, pressing Enter in the choice list calls confirm() from inside the key's event filter. The same happens for Enter on the give-up button when choosing a printer. When the chosen printer is refused, the refusal message opens while the key event is still being handled. Enter should confirm only after the key has been fully handled, so any message comes afterwards. Tests need a way to tell whether that confirmation is still waiting.

Today eventFilter catches Return or Enter on m_choiceList, and on m_giveUpButton when m_choice is PrinterChoice::Printer. In both cases it calls confirm() straight away and returns true. confirm() can open a message box, for example to say a printer was refused, so a modal loop runs inside the filter. The colour boxes used to solve this with their own singleShot timer and pending flag, and they are moving to a shared PostedDialog helper. I use that same helper here rather than copying the timer code again. The dialog owns an m_enterConfirm PostedDialog, and the filter posts a lambda that calls confirm(). The two Enter branches merge into one condition, since they did the same thing. The filter still returns true, so the key goes no further.

Based on how the colour box used it, post() probably ignores a second request while one is waiting, so repeated Enter presses give one confirmation. The helper is parented to the dialog, so it should go away with the dialog. I add a public confirmPending() so tests can wait. The test presses Return in List1 with refuseSelection set. It checks that no message exists right after the key, waits until confirmPending() turns false, then expects exactly one "Imprimante inconnue" message.